The bare web run of the start-up benchmark still draws its web view through OpenGL, while korvant now draws its views in software. Its timing therefore no longer matches the app it is meant to be compared with. The run should draw the same way korvant does, and its probe should still record the first frame after the page loads.

Right now the run builds the QApplication without choosing a graphics API, so Qt Quick draws the view in its default way. The probe stamps the time on the quick window's afterFrameEnd. Korvant's PrepareProcess now chooses the software scene graph and installs a never-created global share context before the application exists, so the baseline measures a different drawing path. I want one call, made before QApplication is constructed, that both this run and the app can share. Copying the graphics API and share-context lines here would let the two drift apart.

With software drawing, afterFrameEnd is probably not a reliable sign that the first frame is out, so I hook afterRendering instead. I change the app's own probe the same way so that the Home times stay comparable. The hook should still disconnect itself after the first call. A check should confirm that the probe file receives a single monotonic timestamp once the page has loaded.